Headless solving loads every puzzle into the window's rows through the general writer, which makes many more writes than a digit-only puzzle needs. The puzzle reader only ever supplies digits, so loading should be cheaper while leaving the rows, set-up and status exactly as a normal load does.

Today `solvePuzzle` calls `writePuzzleRows`, which probably writes cell by cell. Going by its header comment, it guards against text that forms a keyword, so it handles arbitrary input. Headless input is 81 digits from "0" to "9", and no digit text is a keyword. I can therefore write each of the 9 rows with one `setRowText` call, taking `substr(9*r, 9)`, and then call `showNewPuzzle`, as `writePuzzleRows` does at its end. That is about a tenth of the writes. I keep the general writer as it is, because other callers may pass non-digits and need its handling.

The new function trusts its caller to pass exactly 81 digits, and I will say so in its comment. The test should load each puzzle both ways into fresh windows whose `GuessCount` starts at 3. It should then check that rows, status and `GuessCount` match, so the faster path cannot drift from a real load.